Every time a float parameter's value is queried by name in a render session, the parameter-name lookup is rebuilt from the host's full definition list. Scripts that sample many parameters over many frames pay this cost repeatedly. Name lookups should be cheap after the first one.

Right now `RenderSession::float_value` builds a fresh `ParamNames` from `host_->definitions()` on every call, just to resolve one name to an index. It then rejects index 0 or anything that is not `PF_Param_FLOAT_SLIDER`. Building that table is probably the expensive part. The definitions come from the host and likely do not change during the session, so the table can be built once and reused. The cleanest way is to keep an optional `ParamNames` member on the session and fill it lazily on first use. A local static would be wrong because it would be shared across sessions. Building the table eagerly in the constructor would cost something even when nobody queries. It is also unclear whether `host_` is fully set up at construction time.

Storing the member means the header needs to include `param_names.hpp` and declare `std::optional<ParamNames> names_`. The .cpp can then drop its own include. I should check whether anything ever reloads the definitions mid-session, because that would leave the cache stale. The `unknown` out-parameter and the index checks stay as they are. A test should query the same and different names repeatedly, including an unknown name and a non-slider name. It should assert that the results match the old behaviour: nullopt for index 0 or non-float, and a value otherwise.